While the wizard's destination-selection page is still loading, the user should see a wait cursor over the page, and the Cancel button should keep an ordinary arrow cursor so it looks clickable. Once the page is ready, the busy cursor must go away. The test should check this.

The SheetWatch hook records two states. When the sheet first appears, waitedAtFirst is true if the IDD_SELECT_DESTINATION page is not yet enabled, Next is disabled and Cancel is enabled. When the page becomes enabled, nextAtWork records whether Next is enabled. Neither check looks at cursors. A wizard that sets a global override cursor, or leaves the wait cursor on after loading, would still pass.

I'll tighten both conditions. At first show, the page's cursor() shape must be Qt::WaitCursor and Cancel's must be Qt::ArrowCursor. That means the busy cursor is set on the page widget, not application-wide, which would cover Cancel too. When the page becomes enabled, the page's cursor must be back to Qt::ArrowCursor. One caveat: QWidget::cursor() reports only the widget's own or inherited cursor, not an override cursor, so the code under test probably needs to set the cursor on the page itself. That implementation still needs a look.